When sharing is on and the race office's database cannot be reached, a user can close the application without any hint that impulses are still waiting to be shared. The close question should say how many impulses the shared race has not received and that they are sent at the next start, in the user's language.

Today FormCloseQuery ends by asking only the plain close question, ComText(msg::CloseQuestion). The count of impulses the shared database has not confirmed lives in the sharing status as `waiting`, but the form has no simple way to ask the station for it. I'll give Station a small query that returns that count, or 0 while sharing is off, so a stale status from a disabled share never shows up in the question. The form then adds a line to the question: singular wording for one impulse, a counted plural for more, and nothing for zero. I use Tr so the text can be translated.

For tests, the station test where no server is reachable should check that the new count matches the two impulses waiting. The window test should check the full question text for the default language and for German. It first clears the journal folder so impulses left by an earlier run are not counted.